When a panel station loses its link to the MQTT broker, every value published while it is away is lost. An alarm and its return can happen and vanish before the station reconnects. The station should get those QoS 1 messages back, in order, when the link returns, and again after a panel restart. This needs a broker session that is tied to the station and to what it subscribes to.

Today start() calls mosquitto_new with a null id and clean_session set to true. So every connection, including each reconnect after the link drops, is a fresh anonymous session. The broker has nothing to keep for it, and whatever is published in the gap is gone. To fix this I need a persistent session (clean_session false) under an id that stays the same across reconnections and restarts. A random id or a per-process id would throw that away. I derive the id from the station name plus a hash of the prefix and the sorted topics, which already include the ack topic, and format it as "mervgauge/<station>/<16 hex digits>". I use FNV-1a so the hash is identical on every build, rather than std::hash, whose result can change between builds. Each part gets a terminator byte mixed in, so a prefix "plant" with topic "x" can't collide with other splits of the same characters. This matters because "plant/x" with no prefix is the same text but must give a different id. If the prefix or the topic set changes, the id changes too, so the new source never inherits a session that holds stale subscriptions. The broker's address stays out of the hash.

The id depends on m_topics, so it is only meaningful once start() has filled that list. The header comment needs to say so. Tests should pin down two things. First, values published while a relay cuts only the link arrive afterwards in order, with their timestamps. Second, the id is stable under reordered tags and a different port, and differs when the station, prefix, topic set, or prefix/topic split differs.